When the worm sweep finds a worm's copy beside a folder it has hidden, it restores the folder and deletes the copy outright. Nothing of the deleted file survives, so a wrong match or a later question about what was on the drive cannot be answered. The copy should be kept in the quarantine, attributes as the drive had them, before it is deleted. The journal record should name the kept item and the file's hash, and should warn when keeping failed.

Today the removal step takes the copy's spelled path through `FoundPath`, clears the folder's and the copy's attributes with `SetAttr`, and calls `m_host.Kill(candidate)` directly. The journal record is built inline and carries only the line, the priority, the outcome word, the root and the copy's path. The autorun purge is getting the same treatment, and the host now offers `KeepFile`, `KillKept` and `NoteKept`. The sweep should use the same shared pieces rather than a variant of its own.

Order matters. `KeepFile(candidate, ReasonWormCopy)` has to run before either `SetAttr` call, so the kept copy holds the attributes the drive had. After that, `KillKept` replaces the bare `Kill`. It deletes only if `IsKeptFile` still matches the file that was read, or if `kept` identifies no file. If that check or the kill fails, it drops the quarantine item and clears the id, so the record never points at an item for a file that is still on the drive. The removed/not-removed tally follows `KillKept`'s answer unchanged.

The journal record has to be built as a local so `NoteKept` can add `quarantineId` and `sha256`. When `KeepFile` reports the file as not kept, `NoteKept` also turns the record into a warning with the error. That happens even if the delete itself succeeded.

I'm also adding a `NotDoneMark` translation string next to the other line helpers. It probably serves a mode where actions are reported but not carried out. How it gets wired in still needs a look.

Tests should check four things. Keeping happens before any attribute change. A replaced file is not deleted and leaves no item. The record carries the id and hash. A keep failure produces a warning with the reason.